When an old 308-byte Tessaly Pro cue file is imported, the Sound cues it holds under the old codes "0" and "1" (played alone, or under the other cues) do not reliably come out as Sound cues. They should. Both codes must import as Sound cues whatever type new cues are set to start with, so that old shows keep their sound.

The 308-byte import reads each record's cue type from offset 300. Codes that mean the same thing today should carry over, and a code that means nothing should fall back to RecordDefaults::cueType. The old format had two Sound-cue codes, "0" and "1". These probably fall into the unknown-code path today and take the default type, or they may be copied through unchanged. I need to check which. Either way the result is wrong: the cue ends up as whatever new cues start as, or as a code that is not a Sound cue now. I will map "0" and "1" explicitly to "2", the current Sound code, before the pass-through and fallback logic runs. I will not add "0" and "1" to a generic valid-code list, because they are not valid codes today. I need to confirm that "2", "4" and "9" are in the set of codes that pass through unchanged.

The test needs a default cue type that is not Sound, so I set it to "4". Otherwise a fallback to the default could look the same as a correct mapping. It writes one record per case: "0" and "1" must become "2", "2", "4" and "9" must stay as they are, and an unknown "Z" must take the default "4". It reads every record back and checks their count and each cue type. When a check fails, it reports the old code.